Puzzle pieces leave small gaps and overlaps where they meet. One piece traces an edge curve from its list as written, and the neighbouring piece traces the same list from the other end, mirrored. So a list that is not symmetric about the middle of its edge cannot interlock. The curve reader accepts such lists without complaint. It should reject them with one clear message that gives the file and line and says where the point should be, allowing a small tolerance. Every curve list we ship must pass the check.

Right now `curves_parse` reads each list and records the points. It checks coordinate limits and the rule that curve 0 is a straight border edge, writing each fault through the `fault` lambda as "mkpack: file:line: what". Nothing compares the list with its own mirror image. A head that leans forward parses fine, and the mismatch only shows up when two pieces fail to meet. The problem is the shared-edge convention: the neighbour reads the same points in reverse, with x reflected. The chain therefore has to equal its reverse reflected about the middle of its own span.

The check pairs point i with point n-1-i and moves inward. The mirror line is (first.x + last.x)/2, taken from the list itself and not assumed to start at zero. Working with `ends = first.x + last.x`, the x offset is ends - a.x - b.x, which stays integral. The y offset is a.y - b.y. The slack is 1/500 of the span, written as |off| * 500 <= span so no division is needed. On a span of 1000 that lets 2 units through and stops 3. `COORDINATE_MAX` keeps these products well within range. I guard on span > 0 so a degenerate list cannot produce nonsense. I could compare against a fixed absolute tolerance, but the lists do not all share one scale, so a fraction of the span is the honest measure.

The messages need line numbers, and comments and blank lines make points and lines drift apart. I keep a parallel `lines` vector that is filled where each point is pushed. For a pair, I blame the later line, j, and tell the author the exact fix: "this point should be (ends - a.x, a.y), the mirror of line k's (a.x a.y)". When the count is odd, the middle point pairs with itself. There the only meaningful advice is the x it must stand at, which may be a half, so I format ends/2.0 with %.8g and get "500.5", not a truncated integer. I stop at the first bad pair. One broken pairing usually implies little about the others, and one message per list keeps the report readable.

Edge cases I want covered are a forward-leaning head that has comments and blank lines shifting line numbers, and a pair where only the heights differ while the end pair is sound. Others are an odd-length list with a misplaced middle point, both sides of the slack boundary, and a list starting at x 100, accepted when mirrored about 250 and rejected with the expected (350 60). Each rejected case should produce exactly one line of output, which also confirms that no other rule fires on these inputs.

The game-pack test already walks each normalized curve for chain validity and overhang. I add the same property there in normalized form, where |a.x + b.x - 1| and |a.y - b.y| must stay within 0.002. This catches asymmetry that enters after parsing, not only in the raw files. That test file needs `<algorithm>` for the initializer-list `std::max`.

The shipped assets also need a test of their own. I read every `c_i.txt` up to `CURVE_FILE_COUNT` through `curve_report` and require ok, printing the report on failure. Some shipped lists probably fail today. Each one still needs a look, and any that fail must be corrected to be symmetric, not excused by loosening the slack.